People keep their downloaded programme and results archives in folders named in Japanese, such as a boat-race folder with a subfolder for programmes and results, and they often keep the history database in a Japanese-named folder too. Nothing checks that importing from such a folder works. With Windows builds coming, where non-ASCII paths reach the archive reader and the database in a different form, a broken path would lose a user's whole import without anyone noticing. Importing from and into Japanese-named folders should behave exactly like importing from ASCII ones: every file read, every day added, nothing refused.

The import tests in this file build their inputs from the year's sample archives. A local helper, CopyDays, copies the b and k archives of a run of days into a folder and asserts that each copy succeeds. A second local helper, ReadDayFiles, reads a day back the way the stores read its two files. Every folder the tests make has an ASCII name, such as "downloads" or "downloads/2022", and the database always sits in the temporary directory's root as RIREKI.DB. So nothing covers a non-ASCII path, either on the way in through the import or on the way out to the database file.

What I want pinned down is the case a fan actually meets. The downloads sit two levels deep under Japanese folder names, ボートレース/番組と成績. The user points the import at the outer folder, ボートレース, so the walk also has to descend into a Japanese-named subfolder. The database lives in 履歴/RIREKI.DB. That covers three places where a path could be mangled: listing the folder, opening each archive by its path, and creating and opening the SQLite file. The archive tests alongside cover Japanese names inside an archive and in the zip's path, but only for the reader. This test covers the whole import.

Copying the sample days is something I now want in more than one test file, so I am moving the copy helper into the shared history fixture header as CopyYearDays rather than writing it a second time. ReadDayFiles is probably only needed there too, so it moves with it. This file then includes HistoryFixture.h, and its existing callers, the changed-file test and the refused-files test, switch to the new name. I still need to check that the header gives the same semantics, namely copying both kinds per day and asserting on each copy, so that those tests keep meaning what they meant. The YearFile helper stays local because the skip checks here still use it.

The new test should skip, like the others, when the shared year folder is absent. It should use ASSERT_TRUE on each mkpath, because if a Japanese folder cannot even be created, the remaining checks would only mislead. I copy two days starting at kFirst, which gives four files. The assertions are these: the summary counts 4 files and 2 days added; nothing is refused, and if something is, the failure message prints ImportSummaryText so the reason is visible; db.Days over the two dates returns two records; and the database file exists at the Japanese path. That last check guards against the file quietly being created under a mangled name somewhere else.

I am deliberately not comparing the imported contents day by day here. The other tests already check that an import reads a day faithfully. This test is about the path, so the counts, the empty refusal list and the file's presence are the right level of detail. A failure then points straight at the path handling and not at parsing.

The refused-files test still writes its damaged B220703.LZH and stray k220703.txt beside the copied days. Only the helper name changes for it, so I expect its counts to stay as they are, as long as CopyYearDays copies the same files that CopyDays did.